The YAML reader has several problems. A document with thousands of anchors and aliases parses slowly, because every alias costs time in proportion to the number of anchors so far. Single-quoted scalars go through libfyaml's unescaping, which leaks memory on runs of quotes. Input with invalid UTF-8 or a NUL byte is not refused cleanly with a position, and libfyaml stops reading at a NUL. One malformed block scalar can throw a non-YAML exception. The reader should stay fast, decode quoted scalars as the YAML spec says, and refuse bad bytes with a line and column.

Today the `FYET_ALIAS` case walks `anchors_` backwards and takes the first entry whose name matches. Every scalar anchor and every collection anchor is appended to that vector. A document with many anchors and many aliases therefore does work that grows with the product of the two. I want a name-to-index map that always holds the index of the anchor an alias should reach, so each lookup takes constant time. The vector stays, because frames keep `f.anchor` as an index into it. Appending to the vector and updating the map should go through one small helper, so the two cannot drift apart.

The map needs care with nesting. A collection's anchor is recorded when the collection starts and is marked incomplete. Anchors with the same name inside it then take over the map entry. When the collection ends, I put the entry back to the outer anchor, so later aliases mean the node that finished last, which is probably how js-yaml binds anchors. An alias inside its own anchored collection still finds the incomplete entry and fails with the existing "refers to a node that contains it" message. The map must also be cleared at `FYET_DOCUMENT_START` along with `anchors_`. A test should build tens of thousands of anchors plus aliases to `*n0`, check the result size and that the last alias resolves to "v", and use a generous time bound.

Single-quoted scalars currently use `tokenText`, and libfyaml 0.7.12 leaks when it unescapes a run of quotes. I'll decode them myself from the source text between the token's start and end marks. Two quotes become one. Spaces and tabs before a line break go, as does leading white space on the next line. One break folds to a space, and n breaks become n-1 line feeds, with CRLF counted as a single break. If the marks are missing, out of order, or past `text_.size()`, I fall back to `tokenText`. This is where we knowingly part from js-yaml, which keeps the white space before a break. The oracle table should list those cases with the values we produce.

In `decodeBlockScalar`, `at()` returns '\0' past the end of the text, so `pos`, and with it `start`, can run beyond `n`. `text.substr(start, ...)` then throws `std::out_of_range` instead of producing a YAML error. Skipping the append when `start` is not below `n` fixes that. One input in this family still ends in a refusal, because libfyaml ends the scalar early. The oracle test has to accept "error" as an expected outcome and check that js-yaml still disagrees.

For raw bytes, I'll check the whole input in `parseYaml` before anything else. The first invalid UTF-8 offset is reported as "invalid UTF-8". A NUL is reported as "null byte is not allowed in input", since libfyaml would silently stop at it. The position should match the other errors: the line counts newlines before the offset, and the column is 1 plus the UTF-16 length from the start of that line. I'll reuse the position and UTF-16 helpers the file uses for its other errors, via `firstInvalidUtf8`, `utf16Length` and `positionSuffix`, which I should confirm behave as I expect. Tests should cover a truncated multibyte sequence inside a quoted string, a surrogate code point encoded in UTF-8, and an embedded NUL in a block scalar, each with its exact line and column.

As a small cleanup, `mergeInto` takes an `fy_event*` it never uses and silences it with a cast. I'll drop the parameter and update both callers in `place`. I also need `<unordered_map>` for the new member.